When a repository is shared with the build that came just before this one, a manual lock can keep a hold that should be gone. That build also writes the manual holds' identity. Its Lock replaces the standing identity with its own, and any removal it makes (an Unlock or a take-back) clears it. A take-back that this build owes then names an identity the row no longer has, and alice's hold stays on X. Each owed take-back should remove its own hold whichever build has placed or changed the lock since. A lock placed again later must never be taken for the earlier holds.

Today the file store keeps manual_holds, their identity manual_id, and a manual_mark column with two triggers. px_manual_mark steps the mark whenever a statement that names manual_id changes manual_holds. px_manual_unmarked handles a change that leaves the mark unchanged, which it treats as an earlier build's. It then resets manual_id to what this build would have left: the old identity when a Lock joins existing holds, otherwise 0. The scheme rests on one assumption: any statement that names manual_id behaves the way this build does.

That assumption fails for the build right before this one. That build names manual_id in its statements, so the mark steps and the triggers let its writes stand. Its writes differ from ours, though. On Lock it puts its own identity over the standing one, and on any removal of a manual hold it clears the identity, even when the removal is a take-back rather than an Unlock. ReadPersistent hands manual_id back as the identity that a pending take-back compares against. After that build has touched the row, our owed take-back no longer matches and its hold is left behind. Marks can only tell builds apart by the columns their statements name, and here two builds name the same column, so no tuning of the triggers can separate them.

I'll give the manual holds a key that only this build writes: a manual_key column, which replaces manual_mark in CREATE TABLE and in AddLaterColumns. TryPlacePersistent writes it alongside manual_id under the same rule: a new row takes our identity, and joining existing holds keeps a nonzero key. LowerPersistent clears it under the same condition as manual_id. ReadPersistent returns manual_key instead of manual_id, so our take-backs name a value that no other build overwrites. The old triggers are dropped when the store opens. An earlier database keeps a manual_mark column that nothing writes any more, which seems harmless.

One case remains. Once a row has no manual holds left, whatever removed them, the key must not survive. Otherwise a build that writes no key could Lock again on a row kept alive by a generation hold, and that new Lock would inherit the old key and be taken by a stale take-back. A single AFTER UPDATE OF manual_holds trigger covers this. It fires when manual_holds goes from nonzero to 0 and sets both manual_id and manual_key to 0. It doesn't depend on which build ran the update or on trigger order. That matters because the old comment notes that SQLite guarantees no order between triggers.

Upgrading needs care. Take-backs owed before the column existed name the identity the holds had until then. So when AddLaterColumns adds manual_key, it copies manual_id into it for rows with manual_holds > 0. I'll do this only at the moment the column is added, so that a reopen never overwrites keys already written. The server store probably needs the same change: a manual_key column filled the same way, the triggers replaced, and a third kind of placing statement for repositories that keep the key. That should be checked alongside this change.

The test for two owed take-backs of one user's lock should gain cases where a step belongs to the build before. That build might place the second hold, or the first one whose removal is owed. It might also Lock between our Lock and our take-back, in which case our take-back runs at once and its own is owed. In every case, once the store accepts writes again, nothing of alice's should remain and another user should be able to lock X.